The net record setters accept a layer table as long as the weight count matches the chip code's model and there are enough layer values. They never check that the records agree with the model. A table with a wrong kernel size, pool step or group count, paired with the right counts, is installed anyway. The model function would then read a different number of floats than the weights provided, or give a layer channels it does not expect. Before anything runs, a record should be refused unless its table really consumes exactly the installed weight count, and the log should say why.

Today `WalkShapes` steps through the model's steps with the same checks as the layers' own shape passes. Along the way it fills a `Walk` with the largest work tensor, the largest scratch and the last shape. It knows nothing about weights. The fit check on the records side only compares `weightCount` with the model's count and `layerValueCount` with `recordCount * VX_NET_RECORD_VALUES`. The header already says the model function consumes exactly `def.weightCount` floats in a successful run, and that the caller has to check the installed table against that. But nothing derives the table's actual consumption from its records. A changed kernel row or group value goes straight through.

The walk is the right place to compute this. It already resolves each step's record and its input and output shapes, and it already bails out with the shape operation's code. So I give `Walk` a running `floats` total and a `chained` flag. After each step's shape operation succeeds, I account for that step's weights from its record and the channels it is actually given. A convolution costs out × (in / groups) × kernel_h × kernel_w. A linear layer costs out × in, where in must equal `vxnet::Count` of its input. Either one adds out when `flag` marks a bias. A batch norm costs 3 × channels. Ghost modules and the two bottleneck kinds are sums of their parts. The strided variant adds a depthwise convolution and norm, and its SE block's record index shifts from 2 to 3. I could have recomputed this in a separate pass over the records, but then channel propagation and the shape rules would be duplicated and could drift apart.

Consistency matters as much as the count. A convolution whose `in_channels` differs from what it receives, a group count that doesn't divide the input, a non-positive kernel or output count, an SE gate that doesn't hand back the channels it squeezed, or an empty output shape all mark the walk as not chained. A table can have the right total and still be wrong. The side-net case, where a cheap convolution of 2 channels is read as 4 in 4 groups, still consumes 18 floats but is given 2 channels. A broken piece returns 0 channels, so later layers also fail to match. That is fine, because one broken flag suffices. Sums clamp negatives to zero and saturate at 2^40, so no record values can wrap the total into a lucky match.

The new entry point walks over the model's default input shape (`inputWidth` × `inputHeight` × 1) without tracing. It returns -1 for a null table and the shape operation's code when a shape fails. It returns -2 when the walk isn't chained, and the float count otherwise. The header comment should state that the count holds for any input size that succeeds, and document those codes. It should also point the caller's check at this function.

On the records side, the fit check should call this only when a table is present with enough values, so the walk never reads past a short table. It should also require the consumption to equal `weightCount`. The refusal message should say what the table consumes, or that its shapes don't chain. `VxNetRecordFits` can reuse the same check. A failing walk may log its own line before the setter's, so tests should look at the last log line.

Tests should pin down three cases. The back net with a stem kernel of 4 rows and a pool row step of 3, both under code 8, must be refused even though their counts are right. The side-net group edit under code 9 must be refused too. In every case the installed net must stay unchanged. A sweep that nudges each table value up and down over exactly-sized heap copies would catch any read past the table or the weights.